The year-long radiation routine, AnnualRadiation, spells out every step of the per-day calculation again inline: the sunset radicand, the arctangent argument, the sunset hour angle and its polar-circle limits, the rounding through the single-precision day length, and the clamped Ra formula. The shared per-day helpers implement the same steps separately. Nothing ties the two paths together, so a fix to one can silently miss the other and the annual table would no longer agree with single-day results. I want the annual routine to use the same step definitions as the per-day path, and to keep producing identical values.

Today AnnualRadiation vectorises the per-day formula over the year in stages. One loop fills a radicand and an arctangent argument for every day. A second loop picks the sunset hour angle. If the absolute latitude, widened to double as phi, exceeds the day's polarLimit, it uses PolarHourAngle. If the radicand is exactly 0, it uses pi or 0 by the sign of t1 t2. Otherwise it uses pi/2 minus the arctangent. A third loop converts that hour angle to a float day length and back to a float-rounded omega. The last loops take the sine and apply the clamped Ra formula. Every piece of arithmetic here is a hand copy of something in the steps namespace: the radicand with its 0.000001 clamp, the branch inside GeneralHourAngle, and the omega rounding and formula inside RadiationFromDayLength.

The problem is the duplication itself. The helpers do not expose the intermediate values the annual loops need, so the annual routine had to re-derive them. That leaves two definitions of each step that can drift apart. I keep the staged, array-per-stage layout that suits the loops, and I split the helpers at the same seams instead. ArctangentArgument gives -t1 t2 / sqrt(r). HourAngleOfArgument gives the general hour angle from r and x, including the r == 0 limits. HourAngleOfDayLength gives N pi / 24 rounded to single. RadiationOfHourAngle evaluates Ra from w and a precomputed sin w. GeneralHourAngle and RadiationFromDayLength then become compositions of these pieces, so the per-day path and the annual path run literally the same expressions. The other option would be to call GeneralHourAngle and RadiationFromDayLength per day in the annual loop. That would give up the precomputed radicand and sine arrays the loops are built around, so I prefer the finer split.

The polar test changes shape. Instead of comparing a double phi against a widened double limit, I store polarLimit as float straight from steps::PolarLimit and ask steps::IsPolar(latitude, limit). I still need to confirm that IsPolar takes the absolute latitude and uses the same strict greater-than. Widening two floats to double does not change how they compare, so an equivalent float comparison should keep the same days polar. I also need to check that DayLengthFromHourAngle rounds (24/pi) times the hour angle to float exactly as the inline cast did. If it does anything more, the annual values would shift.

On the edge cases: SunsetRadicand clamps a negative radicand to 0.000001, so r is exactly 0 only on the polar limit itself. There t1 t2 is nonzero and ArctangentArgument divides by zero, giving an infinity. The annual loop still computes it, as it did before, but HourAngleOfArgument ignores x when r is 0, so the value never reaches the result. GeneralHourAngle passes 0.0 instead of computing it in that case. I'll note on the argument array that it is unused where the radicand is 0. The hourAngle array goes away and omega is filled in two passes, first with the sunset hour angle and then with its day-length-rounded value.

The zero clamp on Ra stays: a negative result is still 0, now inside RadiationOfHourAngle. The phi local and the inline comments move into the helpers' comments.

The test that matters checks that, for every day, each AnnualRadiation entry is bit-for-bit equal to RadiationFromDayLength applied to DayLengthFromHourAngle of the per-day hour angle. That per-day hour angle is PolarHourAngle where IsPolar holds and GeneralHourAngle elsewhere. It should cover the equator, mid latitudes of both signs, latitudes beyond the polar circles, and a latitude where the radicand reaches exactly 0 for some day, so both limit branches are exercised.